Fetching cards in multiget batches reads each answer with no size limit, so a server returning huge vCards can blow far past the memory kept for card texts. Batch reads should be capped like the whole-book fetch, with oversized answers recognised cleanly rather than by matching failure text.

Today multiget_vcards builds the addressbook-multiget REPORT body and passes it to query with only the URL, method, body and headers, so the body is read without any cap. The whole-book path already sees answers that are too large, but it recognises them by checking status 0 and a failure string starting with "the answer is larger". I want the batch REPORT to accept a maxBody limit and forward it to query with Redirects::refused, the same redirect policy a card request uses. The limit defaults to 0 in the header, and 0 probably means unlimited, so other callers keep their behaviour.

Alongside this, Query gains a tooLarge flag, so fetchWholeBook can read answer.tooLarge instead of the text prefix. The parser gains text budgets drawn from FetchedCards::kMaxBytes. readCardTexts still needs a look to make sure it passes maxBody through and handles a tooLarge batch. A test should check that an over-limit multiget sets tooLarge and that maxBody 0 leaves reads unbounded.